Our `find` has no `-printf`, so scripts that format their output with it fail. They need the path, the starting point, the depth, the metadata, and for symlinks the target and the type of what they point to. Repeated format warnings should appear only once. `find -newer` with a missing reference file should fail at once, as GNU find does, not quietly match nothing. `xargs -L` currently behaves like `-n`. It should run one command per N non-blank input lines, continue a line that ends in a blank, and handle `-n`/`-L` conflicts (later wins, with GNU's warnings). Scripts ported from GNU systems depend on all of this.

Today the find parser knows `-print` and `-print0` but has no `-printf` action. A `Visit` also records only the shown path, the absolute path, the metadata and the depth. It does not remember which starting point an entry was found under, and format directives like GNU's `%H` probably need that. So I'm adding a `Printf` op parsed with an argument, setting `has_action` so the default print stops. I'm also carrying the start string on every `Visit`: the root gets `s`, and each child copies its parent's. The formatting itself goes into its own module taking a small file description, so `find.cpp` only gathers the facts and prints the result.

Link information costs extra filesystem calls, so I'll only fetch it when the format asks for it and the entry is a symlink. In that case I read the link target and stat through the link. The followed type becomes 'N' when the target is missing, 'L' for any other stat failure, and otherwise 'd', 'l' or 'f'. The formatter reports problems such as unknown directives as newline-separated warnings. GNU warns once per problem rather than once per file, so I'll keep a set of warnings already given on `FindState` and call `complain` only for new ones.

For `-newer`, the present code calls `stat_follow` on the reference every time the node is evaluated. That repeats the same stat for every file. It also turns a missing reference into a silent false, while GNU reports it and exits before walking. I'll walk the expression tree once after parsing and store each reference's modified time on its node. If one is missing, I report `curly(arg): error text` and return 1 before visiting any start point. Evaluation then only compares times. The optional stays, so a node that somehow lacks a time still evaluates to false.

In xargs, `-L` just assigned its value to `max_args`. It also always overrode `-n`, whatever their order. I'll scan `args->opts` in order so the later option wins. When one replaces the other, I'll print GNU's "mutually exclusive" warnings and zero the other limit. A value below 1 becomes a `usage_error` naming the actual option.

The real `-L` behaviour needs line structure, which the flat `xargs_items` parse throws away. So when `max_lines` is set and there is no delimiter, I'll split the input on newlines and parse each line separately. A line that yields no items is skipped and does not count toward N. A line whose last byte is a space or tab continues into the next one. After N counted lines I close a group, and leftovers form a final group. I'll still flatten the groups into `items`, so the existing empty-input and `-r` handling keeps working. Then I'll run one command per group instead of slicing `items` by a fixed count. With `-0` or `-d`, input has no lines in that sense, so I'll fall back to chunks of `max_lines` items.

Tests should cover the following. `-printf` output should show start point, depth and symlink target and followed type, including a dangling link. A bad directive used across many files should warn exactly once. `find -newer missing` should fail with status 1 and print nothing. For `xargs -L 2`, test blank lines, trailing-blank continuation, lines holding several items, and a short final group. `-n 2 -L 1` and `-L 1 -n 2` should each take the later option and print the matching warning. `-L 0` should be rejected as a usage error.